Two things are missing from the modeless main dialog. First, status bar panes that have an update handler are never refreshed while the program sits idle, so a pane showing something like a row count stays stale until something else happens to set it. They should refresh whenever the event loop is waiting, and panes without a handler should keep their text. Second, controls don't react when the dialog is resized. It should be possible to register a control so that it moves and/or grows by a chosen percentage of the size change. The dialog should also never shrink below its size at registration.

The dialog already has a status bar with SetPaneText and GetPaneText, and handlers can be attached to IDs with MapUpdateCommandUI, which receive a CCmdUI and call SetText on it. What's missing is anything that invokes those handlers for the status bar panes when the application goes idle. MFC does that from its idle processing, and our Qt event loop has no such step, so a handler like one reporting m_nRows simply never runs. I want a hook that fires when the event loop is about to wait, probably driven by the event dispatcher or a zero-length timer. It should walk the panes and call the mapped handler for each pane ID. A pane whose ID has no handler must be skipped, not cleared, so text set directly with SetPaneText survives.

For resizing, the controls come from dialog templates at absolute positions. Putting them into a Qt layout would rearrange them and lose the designed geometry, so I'd rather record per-control shares. Registering a control stores its ID, its current geometry, the dialog's current size and four percentages: horizontal move, vertical move, width growth and height growth. On every resize each control gets its original rectangle shifted and enlarged by its share of the size difference. Registration also sets the dialog's minimum size to its size at that moment, so the differences never go negative. An edge case is odd deltas with 50 percent, where rounding has to be consistent. Computing from the stored original geometry rather than incrementally avoids accumulating rounding drift.

Both pieces live in the dialog class and its status bar handling, which still needs a look to see where pane IDs are kept. The test fixture's pane with ID 5000 is probably pane 1.

The tests should pin down the following. After spinning a QEventLoop briefly, pane 1 shows "17" from the handler and pane 0 keeps its manually set text. After growing the dialog by 40 by 30, a control registered as 0, 0, 100, 50 is stretched by exactly 40 by 15. A control registered as 100, 50, 0, 0 is translated by exactly 40 by 15. The minimum size equals the size before the resize.